In the five-tone dialog, leaving the self-ID box can refuse the entered ID with a caution message. Today OK can still carry on after that refusal, because leaving a field has no way to report failure. OK also only checks the field that has the focus, so an ID put in the box some other way is never checked. The dialog should stop OK whenever the ID is refused, check every field that needs it rather than just the focused one, and always compare the new ID with the last one the box took. Cancel should still go through without any message.

Right now frm5Tone keeps its own record of the previous ID. EnterField copies TxtID_ into OldID when the box gains focus, unless idRefused_ is set. TxtID_Leave compares the current text against OldID, shows the caution and puts the focus back when LeaveSelfId refuses, and otherwise stores the new ID in OldID. LeaveField returns nothing, so neither the leave path nor CmdOK_Click can tell that the ID was refused. OK only calls LeaveFocusedField. The idRefused_ flag exists only so that entering the box again after a refusal does not replace OldID with the refused text. That state lives across two handlers and is easy to get wrong. It also depends on the box being entered by focus, which misses text that arrives another way.

My plan is to let the field tracker keep the value each box last accepted and to make the leave rule return bool. SetLeaveRule replaces SetRules, so the enter rule goes away. TxtID_Leave compares against Fields().Accepted(TxtID_) and returns false on refusal. Since a refused ID is never accepted, the comparison stays against the last good ID without needing a flag. That lets me remove OldID, idRefused_ and EnterField, along with their declarations in the header. LeaveField for TxtID_ returns true when the focus is on CmdCannel_, because Cancel undoes everything anyway; otherwise it returns TxtID_Leave's result. The other boxes keep their current store and validate behaviour and return true. CmdOK_Click switches to LeaveFields so that every tracked box is checked, including ones whose text came without the focus, and not only the focused one.

This is a shared change, so frmDTMF, frmSpecialDTMF, frm2Tone, SpecialCallComposer and frmEdit all move to the new rule signature or to Accepted as well. frmDTMF drops its own OldID_ in the same way, reading Accepted before it zero-fills the ID. The composer also needs to skip ID boxes that are not visible, because LeaveFields will now reach boxes the user never saw.

A test should pin down four things. A refused ID makes the leave return false and OK stop. A second leave after a refusal still compares against the earlier accepted ID, so Text5_ and Text6_ are rewritten correctly once a valid ID is entered. Leaving toward Cancel shows no message. The existing fixed-dialog test should keep passing: the rule runs once, it does not run again while it is already running, and nothing runs after the dialog closes.